Several sources no longer match the project's formatting style. There are overlong string-literal arguments and call wraps, include order is off, and some comments run past the column limit. The tree should be brought back into formatter-clean shape so that formatting checks pass and later edits show no unrelated churn. No behaviour should change.

In the monitor test for LiveLauncherKeepsFailedPollsFromEndingTheJob, the EXPECT_TRUE around log_.Has starts the concatenated message on the same line as the macro. That message is the "did not answer but its launcher (pid …) runs; asking again" line with std::to_string(launcher.pid()) joined in. The formatter wants the argument broken onto its own line after the opening parenthesis, with the string pieces aligned under it. So the fix is to rewrap that call. The literal text and the concatenation stay exactly as they are, so the expected log line the test checks is unchanged.

The same pass probably touches the recovery tests, the Logf in reattachLiveLauncher, the include order and CheckLauncher signature in the launcher source, the archive test loop, and two header comments. All of these are whitespace, include ordering or comment reflow. Nothing needs a new test. The existing tests should simply still pass, and the formatter should report no diffs.